Right now the sound player starts its audio thread, and that thread loads the sound libraries, as soon as it is made at program start. This holds back the puzzle window's first frame by about a tenth. The sound libraries should load only once the window is on screen. The welcome cue, which is asked for before that, must still play.

Today the CuePlayer constructor builds the Worker, and the Worker's constructor opens the eventfd and at once spawns the thread that runs run(). That thread loads the Pulse libraries, so constructing WavSoundCues in main puts that load right next to the first frame. The fix is to split thread start-up out of the Worker constructor into a start() that runs only once (guarded by a caller-owned `started` flag, skipped if the eventfd failed), and to expose it on CuePlayer. A `startNow` flag defaults to true so existing callers keep their behaviour. Deferring through the existing request queue fits well, because `requested` already keeps the newest request per cue. A welcome asked for before start() therefore just waits and plays once the thread takes up its requests.

WavSoundCues gets a Start::Now/Later choice and its own start(). main passes Later and calls start() from afterFirstFrame, which comes from windows/controls.h. Its class comment should also say that missing sound libraries play nothing. The destructor path needs a look: a player that is never started has no thread to join. Tests should check that a request made before start() plays afterwards, that only the newest request per cue survives, that a second start() does nothing, and that destroying an unstarted player is clean.